Each per-series event in a run's outcome carries its optional document section inline. Most runs produce no document at all, yet every event still pays the full size of a section. Since a batch's events are moved whenever their container grows, those moves get heavier too. Events should stay small when no section exists, with document output unchanged.

Right now the event struct inside Outcome holds std::optional<summary::Document::Section>. So every event reserves space for a whole Section, even though a section is only built when the outcome has a non-empty document and outputs.inDocument(s.line) says this series belongs in it. In the common case that condition is false, and the events are just carrying dead weight. That cost recurs every time the event container reallocates and moves its elements.

My plan is to hold the section through std::unique_ptr and build it with std::make_unique around the same summary::Document::section(...) call, with the same unit text and format. An empty pointer costs one pointer per event and moves cheaply. The type is move-only, so I need to check that nothing copies events and that every reader of section can use pointer-style access. Likely most already use operator-> or *, which works on both types, but any has_value() call must change. I also need to include <memory>. A test should check that a document run still emits identical sections and that runs without a document produce none.